Several printed reports each carry their own small private helpers: one that places a piece of text at a given position, and one that draws a row of vertical table rules. The inventory detail table (存货进销存明细表) is one of them. The copies differ only in small ways, such as the order the position is set in or whether a line can be ended. They should share one definition so that a fix or change to how report text and rules are placed applies to every report. The printed detail table must look exactly as it does now.

This file keeps two helpers in its anonymous namespace. `text` sets the printer's current X, then its current Y, then prints a single string with no line end. `verticals` draws a vertical line from top to bottom at every x in `kRules`. `footer`, `printDetailHead` and the per-item and totals rows in `dy3_Click` all draw through these two. Other report files have near-identical copies under other names. The fixed-assets register has an `at` that takes a list of print items and an optional line-end flag. The inventory ledger and the summary printer each have an `at`, which sets Y before X, plus a rules helper. The forms have drifted apart for no reason.

I am moving all of them onto one shared report-form header. It offers a call that places a list of print items at (x, y) with an optional line end, and a call that draws verticals for a rule array passed in, between two y values. I am taking the item-list form, not the single-string form this file uses, because it covers every caller. The fixed-assets head mixes strings, ints and tabs in one call, and the single-string case needs only braces around the string. The rule positions become a parameter because each report has its own columns. This file's `kRules` stays in the file and is passed in explicitly.

There were two other options. I could leave each file's helpers alone, or make this file's `text` a thin wrapper over the shared call. Both keep a file-local name that means the same thing as the shared one in every report, which is the duplication I want gone. I am calling the shared functions directly at every site instead. That includes `footer`, the title and company line, the page number, the column heads in the `Head` loop, the item cells, and the "合计" totals row.

I have to keep the output unchanged. `text` never ended the line, so every replacement relies on the shared call's default line end being off. I pass no `true` in this file. The shared call sets X and Y before printing. The order should not matter, since nothing is printed between the two settings, but I want to confirm that in the printer. The `Head` entries are `const char*`, and the cells are `std::string` values built with `plat::trim`, `alignRight`, `amountText` and `plainAmountText`. Both kinds must convert to a print item inside the braces. Here `kRules` is a `std::array<double, 11>`, while the other reports pass plain C arrays. The shared rules function must take both, and I need to check how it is declared. The totals band draws its verticals down to `(r + 1) * kPitch + 100`, and the shared rules call must use those bounds unchanged.

I am not touching the font setup in `printDetailHead`. It still sets italic off, bold on and size 16 explicitly before the title. The skip conditions for zero quantities and amounts, the page break at `scratchL >= 53`, and the horizontal lines also stay as they are. The include for the report-form header goes beside `common/helpers.h`. The other report files make the same switch in their own code.

A useful test prints the detail table to a recording printer and compares the call sequence before and after the switch. It should compare positions, strings and line-end flags for each print, and the endpoints of each line. The sample data should include an item with zero middle-column amounts, so that skipped cells stay skipped. It should also have enough items to force a page break, so the repeated head and the totals band with its longer verticals get checked.